The header that describes the lane-parallel Numerov iterations is out of step with the project's formatting. Its opening comment block is wrapped at uneven widths, with one line running past the column limit. The trailing comments on the LaneResult enumerators are aligned one column too far. Reformat the file so the formatter leaves it unchanged, with no change in behaviour or in the meaning of any comment.

This is purely cosmetic. The header's introductory comment has a line, "scalar iteration. Each lane performs, operation for operation, what the scalar iteration does: the same", that runs past the column limit the rest of the file keeps to. The lines after it now break at odd places. Rewrapping the paragraph moves words from one line to the next, for example "the same formulas…" starts a new line and "AVX2" moves down. No wording changes. The LaneResult enumerators done, no_maximum and low_joint carry trailing comments padded one space more than the formatter's alignment, so each loses one space, including the continuation lines. The enumerator values and the uint8_t base stay as they are, so nothing that switches on LaneResult is affected.

The same formatter pass probably touches neighbouring files as well. In LaneIterations::run, the ternary that picks the LaneResult gets realigned. In the prefetch test, the range-for over Wanted cases and the requests loop get rewrapped. Those edits are also layout only. No new test is needed. The check is that the formatter reports nothing left to change and that the existing lane tests still pass unchanged.